Questions in a person's own custom sets are written in the app's question markup, but whatever HTML sits in that text (the question, the options, the explanation, even the set's name in the owner line) goes into the question page as live markup. A stray tag can break the page's layout, and a script in it can submit the answer form, recording an answer the person never gave. Custom text should show exactly as typed, with nothing in it taking effect. Only the person's own press should answer. Built-in sets keep their HTML.

Today QuestionPage::body builds the page from the question's inputs and places the question text, option texts, explanation and the "Set:" owner line into the HTML as they are. For the built-in sets that is right: their questions are authored HTML like "<p>Sum of <b>x</b>?</p>" with "<i>1</i>" as an option, and they must keep rendering that way. But questions that arrive through QuestionMarkup::addQuestions come from text the person pasted, and that text is taken as HTML too. A "</p>" in it closes the page's paragraph early, a form in an option nests inside the options' form, and script or event attributes run inside the page.

The second half of the problem sits in QuestionBridge::decide. A request to the page address with "?answer=3" and a FormSubmitted navigation type is read as an answer with choice 3, whoever caused it. So even once the markup is escaped, it makes sense that an answer only counts when the person's own press made the submission. The request carries a user-gesture flag; decide should yield Action::None for a form submission without one, and still refuse to load it. I need to check that fnd::URLRequest exposes setting and reading that flag, and that the platform layer fills it in for real taps, otherwise every real answer would be dropped.

For the page I would escape only the custom sets' text, not all text. Escaping everything would break the built-in HTML; trying to strip dangerous tags from custom text would mean keeping a filter in step with everything a browser will run, while showing the text literally matches what the person typed. So the custom text is HTML-escaped (<, >, &, and quotes as &quot;), its newlines become <br>, and the page's own additions, such as the underline it puts around "were done" in the question, still wrap the escaped text. The owner line follows the same rule, since the set's name is the person's too; "<b>My</b> & yours" must appear as &lt;b&gt;My&lt;/b&gt; &amp; yours.

Edge cases: an ampersand must be escaped before the angle brackets so nothing is escaped twice; attribute quotes inside an href must not end up as a live attribute; text that closes a paragraph must stay text. The question of what marks a question as custom should come from the set rather than the text, and the last argument to MQSet::make in the test is probably that flag.

The test for the page adds one question whose stem holds a script, an image with an onerror handler, a javascript link and an early "</p>", whose option B holds a self-submitting form with an input, and whose explanation holds an iframe. It checks that none of the raw openings appear, that the page's '<' and '>' balance, that exactly one "<form" appears (the options' own), and it pins the exact escaped stem, the escaped option, and the escaped owner line. A second part builds a built-in MQSetSimpleQuestion with HTML and checks it passes through untouched, so the escaping cannot spread to the built-in sets.

For the bridge test, the request helper gains a byPerson argument defaulting to true so the existing cases keep their meaning, and a new case sends "?answer=3" as FormSubmitted without a gesture, expecting no permission, Action::None and choice 0. The other cases, such as out-of-range or malformed choices, stay as they are.